A scripted run of coword (with --words and --documents) stops at the first word from the word file that occurs in no document. With long word lists this is tedious: the user has to edit the file and run again for each such word. I want an option, named --drop-absent in the usage text, that leaves those words out, names them in a warning, and lets the analysis carry on. The option only makes sense for scripted runs, so it should be refused otherwise. Usage error messages should also be printed the same way as other scripted messages.

At the moment parseCommandLine knows --verbose, --timings, --resolution, and the pairs --words/--documents and --ratio. It checks that --words and --documents come together and that --ratio only comes with them. usageErrorText builds its message as "coword: " plus the error plus a newline by hand. The run reports already have scriptedMessage, and it is going to pass the text through visibleText. Because of that, the usage path should call scriptedMessage too. Otherwise a hand-built prefix would let a bad argument string echo back raw while every other message is cleaned. For this I include ui/scripted_reports.h.

I add dropAbsent to CommandLine as a plain switch, parsed the same way as --verbose: it is accepted only without a value, so --drop-absent=x falls through to the existing error handling. The switch is only meaningful when answers are scripted, since in an interactive run the user can handle the missing words at the prompt. So after the --words/--documents pairing check I refuse it when !line.scripted(), using the same wording style as the --ratio check. Session then copies it into settings.dropAbsentWords next to ratioAnswer. The actual skipping and the warning that names the dropped words belong in the analysis code, and I still need to check that part. The usage text gets the flag in the synopsis and a two-line description, kept within the existing column width.

Tests should cover these cases: --drop-absent with --words and --documents sets dropAbsent; on its own it gives the usage error "--drop-absent needs --words and --documents" followed by "Try 'coword --help'."; --drop-absent=yes is rejected. Also a usage error whose argument contains control characters should come out in the visible form from scriptedMessage. The exact prefix and newline must stay unchanged for ordinary messages.